The DWORD 16 bit constants near the top of the SFDP test file take twelve separate declarations. That is a long run of near-identical lines with only a one-line heading that says nothing about what the bits mean. I want the block shorter and easier to scan: bits that belong together sit together, and the comment says what each group is about. The names and values must stay exactly as they are, so that none of the table rows that use them change meaning.

Right now each DWORD 16 flag (kDw16EnterB7, kDw16EnterExtAddr, kDw16EnterBank, kDw16Always4Byte, the two "Described" bits, the reset/exit bits and the three reset methods) gets its own constexpr uint32_t line. The only comment is "DWORD 16 bits used below", so it's hard to see which bits are alternatives of one another. The bits fall into natural groups: how 4-byte addressing is entered, which register the table describes, what exits 4-byte mode, and how the part is reset. I'll pack each group into one comma-separated constexpr declaration and widen the comment to name those groups.

Other ways to do this would be an enum or a namespace of flags. I'm not taking either, because the rows combine these values with `|` and compare them as uint32_t, and an enum class would break that. Keeping constexpr uint32_t with the same names and shift amounts means no caller changes. One thing to watch is that kDw16ExitE9 (bit 14) goes in the same declaration as the reset-exit bits, since it describes a way out of 4-byte mode even though its bit position differs. This is purely a layout change, so no new test is needed. The existing SFDP parsing tests should pass unchanged, and that shows every value survived the regrouping.